The control layer has no separate dialog window. The element editor and other dialogs need one that can carry a caption and be shown or hidden. The view has to open and close it, and the code has to learn when the operator closes it by hand.

Today the control layer has buttons, a toolbar whose click runs onButtonClick, and timers. Nothing models a separate window. The header declares Form, derived from Control, with a caption, a shown flag, show/hide, closeByOperator and an onOperatorClose callback. I now need the implementations. setCaption, show and hide follow the same pattern as the other controls: return early when nothing changes, otherwise update the field and call notifyView so the view can open, close or retitle the window. Skipping the notify on no-op calls prevents spurious view churn.

closeByOperator does not hide the form itself. It only runs onOperatorClose, and only while shown_ is true, so a stale close from the view after hide() does nothing. The owner's handler then decides whether to call hide(), which lets it refuse the close. Tests should check that repeated show() or hide() notifies once, that closeByOperator is ignored when the form is hidden, and that closeByOperator leaves shown_ unchanged.